The web screen and the terminal display each work out for themselves which grid cell a character at a fractional view position lands in. They use the same nearest-cell rounding and bounds check. These two copies can drift apart. Both should share one definition of that placement, so that every whole-cell medium puts a character in the same cell.

Right now `WebScreen::drawCharacter` rounds the view position with `std::floor(x + 0.5f)` and `std::floor(y + 0.5f)`. It then tests the float results against zero and against `grid.columns` and `grid.rows`, and returns -1 when the cell falls outside. `TerminalDisplay::drawCharacter` does the same against `screen.getColumns()` and `screen.getRows()`. It also carries the comment explaining why a half rounds up, and it casts back to int before calling `put`. I'm moving this into one function, declared next to `Screen`, that returns the int column and row. It returns false, leaving both outputs untouched, when the cell is off the grid. Both callers then become a single call.

Keeping the rounding rule in one place keeps the web and terminal media consistent, and the rationale comment belongs with that function. The web file no longer needs `<cmath>`. The rest of `drawCharacter` should still get integer cell coordinates, but it needs a look in case it relied on the float values. Tests should pin down these cases: 10.5 rounds to 11, 10.4 stays at 10, -0.5 lands in cell 0, -0.6 is rejected, and a position that rounds to exactly `columns` or `rows` is rejected.